The benchmark's server cases cover only PostgreSQL. They should also measure MariaDB against the same data. Today the code that turns the SQLite master's GRANGUIA rows into tab-separated load text sits inside the PostgreSQL bench's COPY routine, so a MariaDB bench cannot reuse it. The goal is for both servers to load identical rows from the same conversion, so their timings stay comparable.

Right now the PostgreSQL bench's ServerDatabase does the whole job inline. It selects Empresa, Aplica, clave and cosa from GRANGUIA ordered by Id. It escapes backslash, tab, newline and carriage return through a local appendCopyValue, writes a NULL as \N, and calls PQputCopyData whenever the buffer reaches 1 << 20 bytes, then once more at the end. MariaDB's LOAD DATA takes the same tab-separated text with the same escapes. So I want one shared routine in the data-set file, declared in the dataset header next to countRows. It takes a callback and hands over the text in pieces, which leaves the sink to each server: PQputCopyData for PostgreSQL, and probably a LOAD DATA stream for MariaDB. I prefer a callback to returning one big QByteArray because the big master would otherwise sit whole in memory.

The escaping helper goes into an anonymous namespace. The header needs <functional>, and the PostgreSQL bench drops its own copy, its inline loop and its sqlite3 include. No behaviour changes. The last take happens even when the buffer is empty, which matches the old unconditional final send, so callers have to accept an empty piece. A test should check that a value with a tab, newline, CR and backslash, and a NULL, comes out escaped as expected. It should also check that the rows arrive in Id order and that joining the pieces gives the full text.